The frame results table ("Esfuerzos del pórtico") can only go in one place: right of the plan, below the enclosure. Some host windows already use the space right of the plan for other inputs, so the table would sit on top of them. Those hosts need to put the table in the window's left column, under the safety coefficients. Every existing host should keep its current layout without any edits.

Right now DeclaraResultadoPortico always creates FrmPortico as a "Frame" inside Frm1, at {6510, 9300, 2505, 1830}. It sets the caption in that same chained call and then lays out the column labels and result boxes inside it. The top of 9300 clears the enclosure, which ends at 9225, and the hosts' plan frames, which start at 8580. A host that keeps other inputs right of the plan has nowhere good for the table. The left column is free below the safety coefficients, which end at 9160, so the same top of 9300 works there too.

I'll pass the position as a parameter, an enum with BajoCerramiento and ColumnaIzquierda, defaulting to BajoCerramiento in the header. That way existing callers don't change. I won't add a second declaring function, because the labels and boxes are positioned relative to FrmPortico, so only the container itself needs to differ. In the left column it becomes a top-level "UCframe" with an empty parent, at {120, 9300, 2940, 1830}, and it is slightly wider. Since the two branches create different controls, I'll set the caption afterwards through f["FrmPortico"]. The inner layout is unchanged, so both widths still have to fit the two columns ending near 2460. A test should check that the default keeps the old frame geometry and parent, and that the left-column option puts FrmPortico at left 120, top 9300, with its caption. Each host that needs the new position still has to be checked and switched over.